The completion engine has several gaps. Units that other code uses are parsed in full, although only their interface matters, which is slow on large units. A unit kept only as a ".pp" file is never found. A cache file whose stamp fits but which holds a different unit is accepted. Inside a method, an ancestor declared in the same unit hides its private members. Log lines that quote long names from the text, such as an include name, keep their full size, so the log can grow very large. Each of these should behave correctly.

Today `ParseFromFile` passes the whole decoded text to `ParseToXml` whether or not the file is the current one. For a unit that is only being loaded because another unit uses it, everything after `implementation` is wasted work. The routine bodies make up most of a unit's text and most of its parse time, and another unit can never see them. So when `AIsCurrent` is false I will cut the text down to its interface part before parsing, and parse the current file in full as before. One side effect is that only includes reached from the interface get recorded by the include handler and stamped. That seems right, because the cached model depends only on them.

`LoadUnitTask` currently calls `FindFIle` once over all paths with "*.pas", so a unit written as ".pp" is never found. I could call it a second time with "*.pp" across all paths. That would let a ".pas" file in a late folder win over a ".pp" file in an earlier one, which breaks the search order the path list sets. Instead I will walk the folders one by one. In each folder I try ".pas" first, then ".pp", and stop at the first hit. This relies on `FindFIle` reporting success as a bool, which the `||` needs, so I should confirm that it does.

The cache is checked only against the source stamp: file name, size and write time, plus the included files. A cache file that is keyed by file name but holds some other unit would be registered under that other name while this unit's source sits unparsed. `ReadCacheFileFor` and `LoadUnitFromCache` both need the requested name. A model whose `Name()` does not match under `SameName` is treated as stale in the first, so the source gets parsed again. In the second it becomes an error that names both units, and that error flows into the `EUnitCacheError` thrown from `LoadUnitTask`. `LoadUnitFromCache` is also used for bulk loading with no particular name, so the name parameter defaults to empty and the check is skipped in that case. The header declarations need the new parameters.

In `MethodScopeLocked`, every ancestor's members are loaded with `TVisibility::Inherited`. In Pascal, private members are visible throughout their own unit, so an ancestor declared in the same unit as the method's class should show its private members too. The member lookup is moving to `MemberVisibilityLocked`, and I will use it here with the owner as the viewing class, so the bare-name scope and the dotted lookup agree.

`LogLocked` keeps at most `MaxLogLines` lines but places no bound on their length. A line that quotes an include name can be megabytes long, and repeated parses multiply that. I will cut any line longer than `MaxLogLineBytes` at `MaxLogLineBytes - 3` and append "...". Before cutting, I step back over UTF-8 continuation bytes so the cut never splits a character. I will also keep a running `FLogBytes` total and drop the oldest lines while either the line count or `MaxLogBytes` is exceeded. `FLogBytes` needs a member declaration in the header, starting at zero, and anything that clears the log must reset it too. That still needs a look.

For tests: a cache entry rewritten to name "Other" must cause a reparse, and the next run must hit the cache again. A unit that includes a megabyte-long name, parsed twice, must leave every log line within `MaxLogLineBytes`, with the quoting lines ending in "...", and the total within `MaxLogBytes`. Beyond those, I would like cases where a ".pp" unit is found and an earlier folder's ".pp" beats a later folder's ".pas". I would also cover a used unit's implementation-only declarations staying invisible, and a same-unit ancestor's private field showing in method scope.